When a bar graph has too many bins for the space it gets, the drawing code switches the user's graph style to vertical lines and leaves it that way. After that, every later graph draws vertical lines even when there is room for bars. This happens, for example, when a single narrow cell in the all-distributions view is drawn. A crowded graph should still be drawn as vertical lines, but the user's chosen style should stay Bar.

Today drawCurve takes OptionsGraph by non-const reference. When the style is GraphBar and the bins are too dense, it assigns GraphVerticalLines to options.graphType. A bar is too dense when first != last, last - first != 1, and area.width / (last - first - 1) < 2. The switch statement then dispatches on options.graphType. The header even documents that the plot "stays so". Because the options object is the view's shared settings, that one-off fallback becomes the user's style for everything drawn afterwards. I keep the same density test but put the result in a local graphType and switch on that, so options are never written. Then drawCurve and drawGraph can take const OptionsGraph&, which lets the compiler enforce that drawing never changes settings. I considered copying the options at the call site, but that would leave the mutating signature for other callers to trip over. I also need to update the header comment, and callers that pass a non-const object still compile.

The existing test expected GraphVerticalLines afterwards. I'll change it to expect GraphBar and keep the checks on the 500 lines and no rectangles. It should then draw a sparse three-bin graph with the same options and expect three rectangles and no lines. A second test should draw the all-graphs view with one dense 400-bin cell and confirm the settings' graphType is still GraphBar. The single-bin path still reads options.graphType for its mark, which is unaffected.